The certificate record's JSON reading and writing are two hand-written functions that each list every key separately. One handles required and optional keys and fallbacks. The other handles how each value goes back out. Adding or renaming a field means editing both, and nothing stops them from drifting apart. The group and network-setup records have the same problem. I want each record's fields described in one place, so reading and writing stay in step. The JSON accepted and produced, including defaults and error reporting, must stay exactly as it is today.

Today `ZelvoCertificate::fromJson` checks that the input is an object under the record name "ZelvoCertificate", then pulls each key with its own helper. `requireText` covers certificateID, networkID, ownerID and expireAt. `optionalText` covers deviceID. friendlyName uses `textOr` with an empty fallback. notBeforeAt is read in text form, falling back to "null". groupIDs is an optional bool map defaulting to empty. The two counts accept either integer or text form, defaulting to 1 and 0. `toJson` then repeats every key with its own write call: `integerOrNull` for notBeforeAt, `role.toString()` for role, and plain numbers for the counts. The key list therefore lives in two places, and the shared helper layer is moving away from per-key `requireX`/`optionalX` functions toward per-value readers.

I describe the certificate once, as a field table built by the new `fields<M>` helpers the other records are using. Each entry gives the key, the member, whether it is required, and, where it differs from the default, a value kind: `TimeText` for notBeforeAt, `IntegerForm` for the counts. Role needs its own small kind. It reads via `ZelvomeshRole::fromNameString` and writes via `toString()`, which is what the code does now. Those two are not inverses: a hub admin written as "Hub Admin" reads back as a device. Whether to fix that is a separate question from this restructuring, so I record it in a comment and leave the wire format alone.

The main edge is defaults. Before, absent counts became 1 and 0 explicitly. With optional fields, an absent key leaves the member at its class default. So I need to check that the header initialises numberOfDevices to 1, devicesInUse to 0, friendlyName to empty, groupIDs to empty and notBeforeAt to "null". Otherwise absent keys would change behaviour. The same check applies to createdAt and updatedAt in `GroupModel`. I keep the entries in the old write order. Error texts should still come from the shared `fail` with the record name and key.

Tests should pin down several things. A full certificate should round-trip. Counts given as the text "3" and as the number 3 should both read as 3. Absent counts should yield 1 and 0. A missing or null notBeforeAt should write JSON null, and a numeric one should write an integer. A missing certificateID, or a non-text networkID, should fail with the same message as before. A non-object input should be rejected. One test should capture the current role write-then-read result, so any later change to it is deliberate.